In a many-to-one load, where several sources feed one destination table, only the first member sets up the destination and only the last one commits it. If the first member fails before it starts writing, or the last never finishes, the set can go wrong: a Replace may never empty the table, or the work is never committed. Each member should stand on its own, while a Replace still empties the table only once per run.

Right now TGridDataConverter takes prepareWriter and finishWriter flags in SetItem. TConvertItem sets them from NTo1First and NTo1Last. So only the first member calls BeforeWork and only the last calls AfterWork, and middle members skip both. TConvertItem::Prepare also runs PrepareConvert and SelectWriter only for the first member. This ties the whole set to fixed positions. If the first member fails early, for example on the skip-rows check, no later member ever starts the writer's work. If the last member fails, nothing commits. I will drop both flags so every run calls BeforeWork and AfterWork. Whether a member continues the set's work then depends on what actually happened in this session, not on its position.

To track that, the converter records beganWork_ once BeforeWork succeeds. Init clears it, and BeganWork() reports it however the run ended. TConvertItem resets a flag in BeginSessionRun, sets it in AfterRun when a member began work, and tells the writer through SetContinuing before the next member. I still need to check that the writer skips the Replace emptying when continuing, and that the session driver calls BeginSessionRun and AfterRun around every member. Tests should cover three cases under Replace. First, the first member fails in Prepare: the second empties the table and the third appends. Second, all members succeed: the table is emptied once and every member commits. Third, a member fails after BeforeWork: later members still continue rather than empty the table again.